The table of short texts stores every cell as its own QString, and that costs more than the text itself: the string header and allocation come to more bytes than the characters of a typical cell. With large imports memory use climbs well past what the data needs. I want the per-cell cost cut sharply while the table behaves exactly as now. Reads, writes, sorting, row insertion and removal, resizing and the zero-copy views should all give the same results. The documentation must say plainly when a view stops being valid.

Today each column is a std::vector<QString>, m_allocRows long and indexed by stored row − 1. A column that is never written stays an empty vector and reads as empty texts. GetStringView and GetStoredStringView hand out views into those QStrings. Each cell pays for a QString, which is 24 bytes before its characters, plus its own heap block. For the short texts this table holds, that overhead is larger than the payload. Cell texts are capped at 255 characters, so the real data is small and the bookkeeping is most of the cost.

My plan is to replace each column with a small class of its own. It keeps all the characters in UTF-16 pages of 2^16 units. Each cell needs only a 32-bit offset (page shifted left by kPageBits, plus the position in the page) and one length byte, which is enough because of the 255 cap. Keeping UTF-16 means View can return a QStringView straight into a page, with no conversion. UTF-8 storage would be more compact for Latin text, but it would force a decode on every view and break the zero-copy loops used for filtering, sorting and painting. Interning or leaning on QString's implicit sharing would not remove the per-cell header either. I keep the "never written" state: a column with no slots still reads as empty, so sparse columns cost nothing.

Writes are the awkward part. A rewrite that fits in the old space goes back in place. A longer one is appended, and the old characters become garbage. I track live and garbage character counts and compact once the garbage exceeds the live text, which keeps the waste bounded. Set returns false when the slot already holds the same text, so callers can skip the change notification. It has to leave everything untouched if allocation fails, whether that is std::bad_alloc or the page offset running out, in which case it throws EQORError. Reserve exists so that SetSlots cannot fail halfway through a resize. The row operations map onto RemoveSlot (which appends an empty slot at the end) and InsertSlot (which drops the last slot, which must be empty). CommitSorting maps onto Permute. Whatever the table code does today with QString vectors in those paths has to be rewritten against these calls, and I still need to check each caller for the preconditions about empty slots.

Compaction moves text, so any view may dangle after a change. The GetStringView comment needs to say this outright. It should list writes, row insertion and removal, Resize, Clear, CommitSorting and SwapContents, and say that empty cells give an empty view. Callers that hold a view across a write need auditing.

For the tests, I want a randomized comparison against a naive model: a QString-per-cell table with its own display order and attributes. The test drives resize, set, insertRow, removeRow and sorting on both and checks every cell. It should also cover texts longer than 255 characters being cut, rewrites that grow and shrink, and enough churn to trigger compaction. For sorting I want a reference comparator: empty first, then numbers by value, then texts case-insensitively. It uses the older number parsing as its check. A friend probe struct can read Pages, LiveUnits and GarbageUnits to confirm that garbage stays bounded.

The memory benchmark currently reads only uordblks from mallinfo2. Column slot vectors and whole pages are large enough that they probably come from mmap, outside the arena, so hblkhd must be added in. Otherwise the new layout would look cheaper than it really is.